The fuzzer that models file handles and record I/O only ever generates variable-length record formats, or none at all. Fixed-length records, the RECFM=F option, are never exercised. Under that format each record is blank-filled out to the record length, so both what gets written to the host and what a read hands back behind the returned data differ from the variable case. The fuzzer should sometimes choose fixed-length records, on the open's options or on the fileref's. Its model should predict the blank-filling on writes and check it on reads, so that regressions in this path are caught.

Right now `Options` carries `lrecl`, `mod`, `attr` and `recfm_v`. `RandomOptions` draws each of these, and `Text()` renders them into the option string. When the model settles an open it merges the open's options with the fileref's into a `Settled`. That result carries the stored and data lengths, buffer and attr, and it is copied into the `HandleModel`. Nothing in this path records a fixed format. A write with a lead byte just prepends '\0' and sends the bytes as they are. A read checks only the bytes the model expects. Because `RECFM=F` is never produced, the whole blank-filling path goes untested.

The first piece is the option itself. I'll add a `recfm_f` flag and emit "RECFM=F " in `Text()`. It should be drawn less often than `recfm_v`, so I'll take `ConsumeIntegralInRange(0, 3) == 0`. That way most runs stay on the existing paths. The draw also has to come after the existing ones, so the byte layout of the earlier choices is unchanged.

Settling needs care. `attr` is ORed across the open and the fileref, but a record format is a single choice. The open's options should win whenever they name a format, whether V or F, and the fileref's apply otherwise. So I'll first pick the `Options` that carries any format, then set `fixed` from that one's `recfm_f`. Options that set both V and F are possible from the generator. In that case I treat the handle as fixed, on the assumption that F takes effect, and I should confirm that against the real option parsing. The result flows through `Settled::fixed` into `HandleModel::fixed`.

On write, fixed only matters when the record has a lead byte, since that is where the stored-length framing applies. After the '\0' goes in front, I pad with blanks to 1 + `data_limit`, then resize to `stored`. The second resize is also blank-filled when it grows, and it cuts the record back if stored is shorter. The truncation check runs before the insert, so it still measures the caller's data.

On read, the existing memcmp covers the returned bytes. After it, for fixed handles, every byte from the end of the expected bytes up to `data_limit` must be a blank. Some records are not padded: an empty lead-byte record (size 0), and the empty CATAMS-style record of kind 270. Those come back as they are, so the check is skipped for them. The check has to index the caller's buffer up to `data_limit`, and I expect that buffer is sized at least that large, but that still needs a look. A failure should name the key and the offset.